A SQLite password given on the command line is trimmed today, so a database keyed with a password that starts or ends with blanks cannot be opened. Passwords should be used exactly as typed. A password made only of blanks should still mean a plain database.

Right now TSqliteDBLogonOption::LoadFromParams reads "sqlite_password", and falls back to "password", through ParamValue. That function trims the value. So "sqlite_password= pw " reaches the database as "pw", and a database keyed with ' pw ' refuses the logon. Blanks are real characters in a key. I can't go on trimming them, and I can't drop the trimming for every parameter either, because database paths and the unicode flag rely on it. So I'll add a sibling to ParamValue that returns the value exactly as given, and use it only for the password.

The fallback has to decide that a value is "empty" after trimming. Otherwise a value of only blanks would block the fallback to "password". An all-blank result is cleared, so it still opens a plain database. The header comment needs to say this. One existing test passes " pass word " for a key of "pass word" and has to change. A new test should pin three things: a padded password logs on, the unpadded form fails, and a blank password opens a plain database.